Move-assigning a shared region leaves the destination holding a mapping that has already been unmapped. Touching the memory afterwards faults or corrupts data. After a move, the destination should own a live mapping and descriptor. The moved-from region should be fully empty, so that closing or destroying it does nothing to the memory it handed over.

In `operator=` the fields of `other` are copied into `this`. Then `other._fd` is set to -1 and `other.forget()` is called. `forget()` calls `munmap(_base, _mapped)` while `other._base` still holds the pointer just copied into `this`. So the move itself unmaps the region it is supposed to transfer. The move also leaves `_largeFrame`, `_grown` and `_keptEnd` set in the moved-from object. I can reset `other._base` before it gets to `forget()`. A cleaner approach is to take each field with `std::exchange` against its empty value (-1, nullptr, 0, false) and never call anything on `other` that unmaps. That makes "hand over without releasing" explicit, and a short comment says so.

I'll also stop `forget()` keeping its own copy of the unmap logic and make it delegate to `forgetAbove(0)`, so trimming and full release share one code path. I still need to check that `forgetAbove(0)` unmaps the whole mapping, resets `_base` and `_mapped`, and copes with a null `_base`, because `close()` relies on that. The move constructor probably deserves the same check. A test should move-assign a populated region, destroy or close the source, then read and write through the destination. It should also confirm that self-move-assignment leaves the region intact.